Every zip entry carries its own error message string, even though almost none of them ever fail. That costs memory in archives with many entries. Failure messages should live only for entries that actually failed. ZipEntry's error messages, such as "Invalid AppleDouble header" and "Internal error (exception)", must still read back the same as before.

Right now each ZipEntry holds an errmsg string member. The AppleDouble header parser, GetMacBinaryHeader, ExtraField, z_setError and the Unzipper all assign to it directly. Most entries never fail, so that string is dead weight on every entry. The archive data already keeps side maps keyed by entry pointer for rare state, namely appleDoubleEntries and extraFieldObjects, and each entry removes its own records on destruction. An error message is the same kind of rare state, so I'll add an entryErrors map beside them. I'll route every write through a private setError that inserts or overwrites the message and sets a hasError flag. An ErrorMessage accessor returns the stored text, or an empty string when hasError is false. The destructor erases the record only when the flag is set, so entries that never failed skip the map lookup.

In this file the work is to replace the four direct errmsg assignments in z_unzipMBHdr and GetMacBinaryHeader. Callers elsewhere that read companion.errmsg must switch to ErrorMessage(), and I'll search for any remaining readers of errmsg. Tests should check three things: a failing entry reports the exact message text, a second failure replaces the first message, and destroying a failed entry leaves no stale record in the map.